The application window's background colour is hard-coded as a hex value in ApplicationWindow, so it can drift from the colours used elsewhere in the interface. The window background should take its colour from the one shared set of house colours so the look stays consistent across windows.

Right now setTitleBanner builds the central widget, names it panSfondo, and gives it a stylesheet with a literal #E9EEF4 background. The project now keeps its palette in one place. There is a HouseStyle::sheet helper that replaces @-prefixed names such as @windowBackground with the matching colour as uppercase hex. recordWindow already styles #panSfondo with @windowBackground, so this window should say the same thing and not keep its own copy of the value. I will write the rule with @windowBackground, pass it through HouseStyle::sheet, and include ui/HouseStyle.h.

The selector stays QWidget#panSfondo and the object name does not change. The only thing that changes is where the colour comes from. I need to check that windowBackground still resolves to the same shade as the old literal, or the window will visibly change. A test that builds the window and reads the centre pixel of the central widget against HouseStyle::windowBackground would pin this down.